When a host loads programs without pause on its own thread, the editor's message loop can still be held for long stretches, so other posted messages wait and the host's loop steps run long. The component layer's paints should never tie up the message thread. Messages posted meanwhile must keep getting delivered promptly, and the editor's refreshes should continue.

Today handleAsyncUpdate asks paintPacer whether a paint may run. If it may not, it starts the pacer timer. When the timer fires, Pacer::timerCallback calls paintPaced directly, and paintPaced does the paint inside the timer's own message. JUCE's timer thread posts its message again while a slow callback is still running. Because JUCE's dispatch loop returns only once its queue is empty, a run of slow paints inside timer callbacks probably keeps that queue full and holds the host's loop step. The pacer also allows half of the message thread, which is more than I want.

So I'm making the timer callback do only two things: stop itself and call triggerAsyncUpdate. The paint then always runs in an async-update message of its own. With that, paintPaced becomes redundant, so I'm folding it into handleAsyncUpdate and passing the already-taken `now` to ran. I'm also dropping the pacer's share to 0.25.

The test should pin down how long the longest dispatch step takes under continuous loads. Its limits need to scale with korvoTestTimeScale, so that slower builds or machines get proportionally longer steps and a longer load period. When the test fails, it should report when during the loads the loop was held.